When land is served over HTTP, a wrong address and a server that is down currently look the same to the user. Both show up as an unexplained failure to open. The error should say which one happened. For a file the server lacks, it should say the server has no such file and give the HTTP status. For an unreachable server, it should name the host and port, in one line. The same holds for a draped image, which is dropped while the land still opens.

OpenLandSource now drapes the image through a step that drops it when it cannot be opened. The reason goes into source.droppedImage and the land still opens. That covers local images that cannot be draped. For served files, I still need to check how the reason reads when GDAL's curl layer fails. GDAL probably gives back a generic "not recognized" or a multi-line curl message that hides whether the server answered 404 or could not be reached at all. The fix belongs where an open failure is turned into the one-line reason, probably close to GdalOpenName and the network defaults. It should cover both the elevation path and the image path, so the land error and droppedImage carry the same wording.

The test in the served-land fixture pins four outcomes. A missing land file fails with exactly "<url>: the server has no such file (HTTP 404)". A missing image on good land opens, with droppedImage set to that same text and imageOpenName left empty. After nginx.Stop() and VSICurlClearCache(), so the cached answers do not hide the outage, opening the land fails. The message starts with "<url>: the server 127.0.0.1:<port> cannot be reached (" and contains no newline. Draping the missing image over the local land then drops it with the same unreachable prefix. I assert on the prefix only, because the curl detail inside the parentheses probably varies across platforms.